The editor's page classes mix two conventions for naming data members. The transponder page, along with the satellite and channel pages, uses a trailing underscore (ctx_, list_, db_ids_, db_combo_, remembered_). That clashes with the prefix style we want across the codebase, and it makes members harder to tell apart from locals and parameters at a glance. Please bring the transponder page's members in line with the m_ prefix convention, alongside the sibling pages. Behaviour must stay exactly as it is: same list columns, same warnings, same selection handling.

The transponder page holds a reference to the EditorContext, a ListState for its table, a combo box of satellites with a parallel vector of satellite ids, and an int that remembers the last clicked transponder index. Right now these are all named with a trailing underscore. The satellite page base and the channel page base use the same style. So the inconsistency is not inside one file. It sits between these pages and the convention the project wants, which is an m_ prefix.

This is a purely mechanical rename. ctx_ becomes m_ctx, list_ becomes m_list, db_ids_ becomes m_db_ids, db_combo_ becomes m_db_combo, and remembered_ becomes m_remembered. I'm deliberately not touching anything else while I'm in here. That includes the "Infomation" typo in the warning text, the column widths, the duplicate rules in add versus edit (Exact versus Within3), and the order in which remove calls refresh and then compact_after_channel_deletion. Folding behavioural tweaks into a rename would make it much harder to review. Those strings may also be matched by tests or by users, so they stay byte-for-byte.

One could rename only the members whose names collide or read badly. A half-converted class is worse than either style, though. It's the same with renaming just this file: the sibling page classes share names like m_list and m_ctx, and they are worth converting together so the pages keep reading alike. So the satellite page base, the satellite page and the channel page base get the same treatment. The declarations live in the headers, and those have to change in step, or nothing compiles. Any other code that reaches these members directly will need a look too. Friend test fixtures and UI glue that reads list_ or db_combo_ to render are the likely spots. The compiler will find them, because every stale reference becomes an error rather than a silent behaviour change.

There are a few places where care matters. The constructor's member initializer has to use the new name, and in the satellite and channel bases the initializer order must still match declaration order, so those bases don't gain a reorder warning. In click_row and add, the expression that computes current_tp from tuner_selection() and the row's item_data has to keep its arithmetic exactly, including the + TP_HALF_NUM offset for the second tuner. store_pair writes both halves of the pair. The twin gets sat_id + SAT_HALF_NUM, and that must not be disturbed. checked_selection rebuilds a row with make_row and compares its texts to what the list shows. That still works, because make_row reads through m_ctx.db in the same way.

Long lines need one small check. Some statements now grow by a character or two. The fill_list condition that calls same_satellite and the TransponderDialog constructor call in add are the ones to watch against the formatter's column limit. The column initializer list keeps its continuation indentation as it is, now one column off from the opening brace. A formatter pass can tidy that later if wanted.

For tests, nothing new is required, because behaviour is unchanged. The existing page tests should pass untouched, and that is what confirms the rename. They cover adding a transponder and selecting its row, editing with the duplicate check, removing with the yes/no prompt, choosing a satellite in the combo, and resetting the remembered row on a new database. If any test reaches into a member by name, it needs the same rename. That is worth a grep before building.